The ficha reports (the TORVESAN ficha, the RUMEL view and the receipt screen buttons) build their selection from whatever is typed in the ficha box. A value that is not a number, such as "7A", still goes into the selection and the run only stops when the report engine rejects it. These screens, like the others that filter by a typed code, should treat an empty box as "every sheet", select by the number when one is given, and not start the report when the code is not a number.

Right now `rodaDaFicha` reads `txtficha` from the cadastro screen through `screenBoxText`. It passes an empty formula when the box is empty. Otherwise it appends the raw text to a caller-supplied prefix that already ends in "=", such as "{TORVESAN.SISTEMA}=" or "{torvesan.sistema}=". The text is not checked or trimmed. The comment admits that a value like "7A" reaches the engine and that the engine's message is what stops the run. The same concatenation pattern appears in the dirigentes, dízimo, inscrição, histórico and recibo screens, so this is one shared rule applied inconsistently, not a local bug.

I want one helper, the one the other screens also use. It takes the bare field name and the typed text. It yields an empty formula for an empty box, the field-equals-number comparison for a number, and nothing when the text is not a number. That means callers stop passing the trailing "=" and the helper builds the comparison itself. All three call sites here change: the two FrmRelFicha buttons and the FrmRecibo loop. The loop keeps its lowercase field spelling. When the helper yields nothing, `rodaDaFicha` simply skips `RunReport`. I keep the call inside `Guarded` so engine failures are still caught. Whether the user gets a message for a non-number probably depends on the helper, and that still needs a look. Surrounding whitespace, which this path never trimmed, should now be handled by the helper rather than left in the formula.

A test should pin down three things. An empty `txtficha` runs the report unfiltered. A plain number produces the expected SISTEMA comparison. A value like "7A" never calls `RunReport`. The blank-ficha button keeps running with no formula at all.